The frame assembler's tests are split into two cases, one for finding frames among garbage and bad headers across chunks and one for giving up a cut frame after a quiet line. Both exercise the same object, and the split adds setup without adding coverage. The found frames are also checked one field at a time, so a failure reports a single mismatch instead of the whole sequence. I want one test that covers both behaviours on a single assembler with its default quiet time, and that compares whole results at once. The test should stay as strict as before and be easier to read.

Today the first test feeds a stream of garbage, a frame, a header with a bad checksum, more garbage and a second frame to a default FrameAssembler in chunks of three bytes, stamped i * 10. It collects whole Request objects, asserts there are two, and compares each raw field. The second test builds a separate assembler with 50000 passed explicitly. It feeds the first ten bytes of a frame that announces 27 data bytes at time 0, then a complete request at 60000, and expects that request to come out with command 204 instead of being taken as the missing block.

I plan to fold both into one test on the default assembler. I need to check that the default constructor's quiet time is 50 ms, the same as the explicit value, and then say so in a comment next to the declaration. Reusing the assembler also checks something the split version never did: after it has dropped garbage and emptied its buffer, it still recognises and abandons a cut frame. For the found frames, I'll collect only the raw bytes into a vector of byte vectors and compare the whole thing with a vector holding a and b. The size assertion then goes, and a failure prints both sequences. The dropped-bytes check and the Pending check stay as they are.

The timestamps matter once everything shares one assembler. The chunked stream is stamped up to roughly ten times its length, so the cut frame can't start at 0. That would look like going back in time relative to the earlier feeds. I'll feed the cut frame at 1000, which is later than any earlier stamp, and the next request at 61000. The gap stays 60 ms, above the 50 ms limit, and time still only moves forward. I'll rename the result to after so it doesn't redeclare found in the same scope.

This matches the consolidation going on in the neighbouring bus, scan and frame tests, so no production code needs to change. The merged test should pin down the exact frames found, the exact bytes dropped, nothing pending afterwards, that nothing is emitted from the partial frame, and that the next request comes out alone with command 204.